On a database server, every connection spends a round trip right after connecting just to turn off the server's informational notices. Reads that come one after another, such as the login back-off count followed by the stored password, also each cost their own round trip. Over a slow link this makes logging in noticeably slow. Cut the round trips: the notice setting should go out with the connection's first real statement, and related reads should be able to share one trip. A read that has its own fallback must be able to fail without showing the user an error.

Today a Statement sends exactly what it is given. executeDirect passes the SQL alone to SQLExecDirect, and every failure goes to DoSQLError: in the constructor when the handle cannot be allocated, in check, in fetch and in commit. At connect time the connection code runs its own statement, "SET client_min_messages TO WARNING", as a separate trip. So the first thing any session pays for is a round trip that returns nothing. The statement class also has no way to read a string that holds several statements, and no way to fail silently when the caller has a fallback.

My plan is to keep the notice setting in a per-connection list of deferred statements and send it in front of the next executeDirect, joined with ";" in the same string. In executeDirect I only fold when the connection is to a server, no transaction is open, and results are not read through a cursor. The cursor case is the UseDeclareFetch=1 connection string, where a multi-statement string probably does not work with the driver's declare/fetch handling. The shared helpers in the connection code cover this: a list accessor, a mark that the list was sent, and a flush that sends each entry on its own. prepare cannot carry extra statements, so it flushes the deferred ones first. Disconnect flushes too, so nothing is quietly dropped.

A failure is the tricky part. If the joined string fails, the server ran it as one implicit transaction, so none of it stays. I close the cursor without reporting anything, flush the deferred statements alone, and then run the caller's SQL again on its own. Each failure then reaches the user as its own error rather than as a confusing combined one. On success I mark the list sent and step past the deferred statements' results with SQLMoreResults, one per deferred entry. An early SQL_NO_DATA there counts as an error, because the string did not give the results expected. If skipping ends in plain success, I restore the code from the original execute, so a warning from that execute is not lost. It then fails check just as it would have if the SQL had run alone.

I rely on the flush to avoid recursing. It moves the list out and clears it before it builds its own Statements, so their executeDirect calls see an empty list and take the plain path. The separate table-presence probe in the schema code allocates its own handle, so it has to fold the list itself. It marks the list sent only when its string ran; otherwise the entries stay deferred.

For the login read I add a quiet mode to the constructor. It skips DoSQLError in the constructor, check, fetch and commit, and still returns false. I also add nextResult, which moves to the next result set and resets every column binding and the unreadable-column count so new columns can be bound. It returns false on SQL_NO_DATA. With these, the count and the stored password can come back in one string, and a failure falls back to the ordinary read with no dialog.

Tests should pin down several things. On a server, the first executeDirect after connecting carries the SET, and the caller still fetches its own rows, not an empty result. A failing joined string reports the caller's error once, and the deferred setting still reaches the server. A cursor-mode connection and an open transaction both send the setting separately. A quiet statement that fails shows nothing. nextResult returns false after the last result set.